The tests that drive the real MCI voice (the untimed engine and real sound) build a native Qt widget just to get a parent window handle for opening a voice. That pulls in widget machinery and a display these tests do not otherwise need. It also adds setup that does little. The tests should open voices without any real window. They should still check that a missing file sets the "file not found" error and shows the service's text with an exclamation box, and that real playback stops at its "to" position.

Today the test class holds a QWidget, marks it as a native window and passes its winId as the parent to OpenVoice1. An init slot also runs before every test: it clears the command sender, empties the Hooks and closes voice 1. None of this matters for what the two tests check. One opens a nonexistent file and reads MCILastError and the recorded message boxes. The other opens an mp3, which probably never creates a video window. I can pass a fixed handle such as 1234 instead of a real window. I still need to check that OpenVoice1's handle parameter accepts a plain integer as written, and that the real service does not reject an unknown parent for these files. Then the QWidget include and the Parent helper can go.

Dropping init looks safe for this binary. It only runs against the real service, and the leftover state is the untimed-engine switch each test sets, the MCILastError the missing-file test leaves, and the Title hook the playback test sets. cleanupTestCase still calls mciCloseAll at the end. If more tests are added later that depend on a clean sender or clean hooks, they will need their own reset. I would rather keep the tests explicit than keep a blanket reset that hides what each test relies on.

For the missing-file check, I am joining the box text and its flags into one string compared against "The file was not found.|" plus kMsgExclamation. A failure then shows both values at once instead of stopping at the first mismatch. The tests should still pin MCIERR_FILE_NOT_FOUND and exactly one box, and the playback test keeps requiring PULSE_SERVER.